The "ou"/"où" checker wrongly flags "ou" as an error in two correct constructions: correlative "ou … ou" pairs ("ou du trèfle, ou du regain"), and "ou" joining two conjugated verbs of the same person ("ils croyaient, ou paraissaient croire"). These false alarms should stop.

In ouououu the checker works out a `faute` flag for the word at position m. Earlier logic, such as `faute = !verbe`, flags "ou" when its surroundings look wrong, for example when no verb follows. Correlative "ou … ou" and verb coordination break those heuristics. In "ou du trèfle" no verb follows. In "croyaient, ou paraissaient" the contexts before and after the word can look like places where "où" is expected.

I'm adding a correction pass that runs only when the word is the code::ou form and `faute` is already set. It does two checks. First, it scans the sentence from 1 to a.nombremots for another word, at a position other than m, whose code is code::ou. Second, it steps back over any commas before m to reach the previous word v. It checks that v is a verb by class, that both v and m+1 are conjugated, and that their codes match modulo 6, which I take to encode the person. If either check passes, I clear the flag. This is narrower than loosening the earlier heuristics. The existing "où" rule after prepositions and "n'importe" runs afterwards, so it can still set the flag where it applies. Tests should cover both example sentences and confirm that "par où", "d'où" and "n'importe où" still flag a wrong "ou".